When the sync editor is shown, the media panel's preview in editor mode cannot see the editor's rows. It is left without the lines the user is editing, so the preview does not follow the work in progress. The preview should read the editor's current rows for as long as the editor wiring exists. It should also stop cleanly when the wiring goes away, so the panel never keeps a stale source.

Today EditorWiring builds the MediaPanelPlayback over the media panel and the SyncEditorPanel, and it gives the media panel its playback and its file while the editor is shown. It never gives the media panel the editor's rows, so the preview in editor mode has nothing to draw from. I will make a SyncEditorPreview over panel_->Editor(), owned by the wiring through a unique_ptr, and hand it to the media panel through SetPreviewEditor in the constructor. It has to be built after panel_, which the member order in the header already gives. Owning it in the wiring ties its lifetime to the editor it reads, which is better than leaving it to the media widget.

The hard part is teardown. The media panel may die before the wiring, or after it. So I keep media_ as a QPointer rather than a plain reference. In the destructor I clear the preview editor with nullptr only if the widget is still alive. A test should check that the preview shows the editor's rows while the wiring exists. It should also check that destroying the wiring leaves the panel with no preview editor, and that destroying the media widget first does not crash.